When "NET" is pressed in the VASK SERVER window while a measuring cycle is waiting for a device or for the share (so its window events still run), the archive copy starts inside that wait. The cycle cannot finish, and no later cycle can run, until the whole archive has reached the share. Measuring should go on while "NET" copies, and the copy should not trap a cycle.

Right now `Net()` guards against a second press and disables the buttons. Then it builds the share form and calls `sharesetup::Net` with a progress dialog straight away. If a cycle is in a wait that pumps events, this call nests inside that cycle's wait. The cycle only resumes when the copy returns, so every due tick after it is blocked too. I want the copy to start only once no cycle is running. So when `station_.cycle.CycleRunning` is set, I re-schedule the same step with a short `QTimer::singleShot` poll instead of copying. That keeps the window responsive and lets the cycle unwind first.

There is one trap. The window can itself be opened from inside a cycle. That cycle ends only after the window closes, so waiting for it would never end. I record `CycleRunning` in the constructor and skip the wait in that case. The buttons stay disabled while it waits, so a second press can't queue another copy.

The window test should now expect a due tick to run a cycle while "NET" copies into a hanging share, rather than expecting the cycle to stay paused. Its runner probably needs a counter of cycles run.